When someone types or pastes a word whose accent comes as a separate combining mark after the letter, the list editor should treat it exactly like the single accented letter. A word should never be refused or stored wrongly just because of how the keyboard encoded the accent. Bytes that are not UTF-8 must still be turned away.

The editor turns typed UTF-8 into a list word in ListWordOf. It relies on lists/text_encoding.h for the text handling around that, and hunspell_forms includes the same header, while list_check includes lists/utf8_lists.h. I want the editor to stop depending on it. Each of the other two is taking only what it needs: the UTF-8 and byte-order-mark detection, and an iconv converter. For the editor, the need is to compose a letter and its combining accent into one character. Rather than keep a table of my own pairs, I'll let ICU's Normalizer2 NFC instance do it, so every decomposed form Unicode defines is covered. ComposeAccents sits in an anonymous namespace. If ICU reports a failure, either when getting the instance or when normalizing, it returns the input unchanged, so a word is never lost.

One edge case is input that is not valid UTF-8. fromUTF8 turns those bytes into U+FFFD, which cp1252 cannot hold, so the word should still fail further on. I need to check that ListWordOf reports a problem and does not substitute a character. The build also has to link ICU's common library. Tests should show that "e" plus U+0301 gives the same word as the precomposed é, that already-composed and plain ASCII words pass through unchanged, and that a stray 0xFF byte is rejected.